The fuzz harness never sends a watch-progress update the way a player does, so that path is not fuzzed alongside the other operations. It also never touches the newer per-cell and per-item getters: how many cells a row actually stores, which catalogue item a cell points at, and an item's resume position and progress fraction. Bad values from those getters, or a progress update that loses watch entries or leaves the model inconsistent, would go unnoticed. The harness should drive progress updates and hold these getters to their documented ranges and out-of-range answers.

The harness picks an operation with `ConsumeIntegral<uint8_t>() % 22`. Numbered cases run up to 20, and the `default` branch is the item lookup by arbitrary text. No case calls `kavo_update_watch`, even though a host calls it repeatedly while playing. The getter case already draws a row `r`, a cell `c` and an item index `i`. It checks resume action and playability, but it knows nothing about `kavo_row_emitted`, `kavo_row_cell_item_index`, `kavo_item_progress_fraction` or `kavo_item_resume_position_s`.

I want a new case 21 for the progress update and will raise the modulus to 23. That way the default lookup keeps its place as the last slot and no existing case number moves. The input comes from `input_text(fdp, gen, true, kWatch)`, matching the other text-taking cases. Its outcome goes through `check_outcome` with the two watch messages, "watch: not valid JSON" and "watch: expected an array", and codes 0 and 1. `rebuilt` follows `!in.null`, since only a non-null text should reach the rebuild path. One property is cheap to check: after a successful update, the "watch" count in `kavo_stats_json` must not go down, because entries are only replaced or added. I read the count before and after through a small lambda rather than a new helper, since only this case needs it.

In the getter case I add direct range checks for arbitrary, often invalid, indices. `kavo_row_emitted(r)` must lie between 0 and `kavo_row_cell_count(r)`. A cell's item index must be -1 or a valid catalogue index. When it is an item, `c` must be below the emitted count and `kavo_item_id` must be non-null. For an item index inside the catalogue, the progress fraction must lie in [0,1] and the resume position must be non-negative. Outside it, both getters must answer exactly -1.0. The comparison with -1.0 is deliberate, because the sentinel is a fixed value and not just anything negative.

These point checks complement the cross-check against the JSON documents in `check_model`. That check runs through `check_cell_item` and the `kavo_row_emitted == emitted` comparison, and beyond the cells that exist it only tries a few fixed out-of-range indices. Random out-of-range row and cell indices are where a stray read or a wrong sentinel would show, so the getter case covers them.

While I'm editing the load case, I'll fold its one-line comment into the check itself; the behaviour does not change. For a test, the fuzzer should pin down two things. A successful watch update never shrinks the watch table and is followed by the usual model check. Every new getter returns its documented sentinel for indices that are out of range.